If anything allocates through the runtime before its start routine runs, the memory comes from the process heap. After start, the runtime's own heap is used, so freeing or resizing those early blocks goes to the wrong heap. All allocations should come from one heap, whenever they happen.

Right now `Heap()` returns the private `heap` if it exists and otherwise falls back to `GetProcessHeap()`. The comment assumes nothing allocates before `start()`, but that isn't guaranteed. `start()` then calls `HeapCreate` unconditionally. Any block handed out earlier from the process heap would later be freed or reallocated against the new private heap. A second run through `start()` would also overwrite an existing handle.

I'll have `Heap()` create the private heap lazily on first use and drop the process-heap fallback. `start()` will create the heap only if it is still null, so an early allocation and everything after it share one heap. Doing the creation lazily in `Heap()` is better than creating it earlier in `start()` alone, because the allocation may come before `start()` is ever reached. If `HeapCreate` fails, the handle stays null and the next call tries again.

The lazy creation is unsynchronized. That is probably fine this early in module load, but it still needs a look.

A test should allocate before start, free the block after start, and check that start keeps the existing heap handle.